The settings window cannot be used properly with a keyboard or a screen reader. Tab moves between controls in creation order, not in the order they appear. Return does not save and Escape does not cancel. An empty exclude list shows no focus, so the user cannot tell where they are. Screen readers announce the delay fields, the language combo and the exclude list with no name or context, and the decorative pictures have no name. The window should be fully usable from the keyboard, and every control should be named and described by the text the window shows, in the current language.

Right now frmSettings builds its controls in BuildControls and lays them out from twips. It does nothing for keyboard navigation or accessibility. The labels lblPeriod, lblSelLang and lblExcludeList sit beside their controls but are not linked to them. The txtDelay fields, cmbLangs and excludeList therefore expose no accessible name. The group pictures picTV, picDispLang, picExclude and picLogo expose nothing either. Tab order follows creation order rather than reading order. There is no default or cancel button, so Return and Escape do nothing useful.

For the keyboard, I'll use the shared helpers in the chrome directory, the same way the other forms probably do. The constructor calls WindowKeys::OrderTabs(this) so Tab follows reading order. It calls WindowKeys::SetDialogButtons(this, cmdSave, cmdCancel) so Return saves and Escape cancels. Both calls go after BuildControls, because the controls must exist first. Ordering tabs by hand with setTabOrder would be fragile, since the layout shifts after translation and mirrors in RTL. The empty exclude list has no current item to draw focus on, so I'll use FocusFrame::Install(excludeList) to give it a visible focus frame.

For names, I'll link each label to its control with setBuddy: lblPeriod[i] to txtDelay[i], lblSelLang to cmbLangs, and lblExcludeList to excludeList. Qt's accessibility layer then names each field and combo from its label's text. This keeps the name tracking the translated text without my setting it again. The list is the exception: Qt's description of a list view does not look for its buddy label. So excludeList gets an explicit setAccessibleName from lblExcludeList.

Descriptions and the pictures' names come from the group titles and prompts. Each delay field is described by lblDelay. The combo is described by frmDispLang. The list and the Add, Edit and Remove buttons are described by frmExcludeList. Each picture takes its group's title as its name, and picLogo takes Dialogs::AppTitle. These are fixed strings, not live links. They have to be set again whenever the language changes, so they belong in a new DescribeControls, declared in the header. ReadAllSettings calls it right after TranslateForm and LayoutAfterTranslation, which is the point where the label texts are final for the chosen language. Setting them once in BuildControls would leave English descriptions after a switch to another language.

One edge case: picClose now carries translated text as its spoken name, and the comment on the Quit signal says the close picture can also be triggered from the keyboard. So the translation test must stop skipping it while still skipping the other pictures. Pictures show no text; only the close picture's text is spoken. The test filters on picClose::isCloseButton, and the captioned count rises from 21 to 22. Another file now includes LinkLabel, which belongs to the same accessibility pass.

A test should pin down several things. The delay fields, the combo and the list have accessible names equal to their labels' translated text after a language switch. Their descriptions equal the group titles. The pictures are named by their titles. The dialog's default button is cmdSave, and Escape triggers cmdCancel. Tab order visits controls top-to-bottom. Checking the names in both a left-to-right and a right-to-left language would catch any ordering that depends on direction.